The learned judgment scores text it never learned from. When a message's header does not end within what was read, the analysis text is the header itself. The learned layer still scores it, and it can overrule the dictionaries on that basis.

The learned tokens are also too weak. A word in the Subject weighs no more than the same word in the body, and nothing tells the model how many links a message carries.

Wanted:
- Messages whose text is really a header are left to the dictionaries.
- Subject words and the link count become features the model learns from.
- Models trained on the old tokens (version 2) are refused as unknown rather than silently misread.

Today LearnedTokens turns three things into one set of tokens: the analysis text, the Subject, and the From display name. A Subject word yields the same token it would yield in the body, so "Prize" in the Subject and "prize" in the text are indistinguishable. Nothing in the tokens reflects how many links a message has. ApplyLearnedJudgment runs the layer whenever the model is loaded, the buffer has bytes, and the dictionaries scored something. When the header does not end within what was read, the buffer starts with the header. The layer then scores Received, Return-Path or X- lines, which it never saw in training. With a strong enough score it can delete, or veto a dictionary verdict.

For the header problem, I could teach the parser to report a truncated header. But the written judgment deliberately reads such a message as text, and the dictionaries should keep doing so. Only the learned layer should step aside. So I'd put a cheap check at the top of ApplyLearnedJudgment: does the text start with a field that nearly every header opens with or carries, and that a body hardly starts with? Candidates are Return-Path, Received, Delivered-To, DKIM-Signature, Authentication-Results, ARC-, X-, Message-ID and MIME-Version. The match should ignore case on the text side. The bare "x-" and "arc-" prefixes cover the families. If it matches, the layer returns the dictionaries' verdict unchanged, and the result's learned.scored stays false.

For the features, the Subject's tokens should be emitted twice: once as ordinary tokens and once in a Subject-only form. Every message should also carry exactly one link-count token, with buckets for 0, 1, 2, and 3 or more. The test rows pin down how links are counted:
- "https://" counts as a link.
- "http://a.example/ and HTTP://b.example/" counts as one, so only the lowercase scheme counts.
- Five bare "http" words fall in the three-or-more bucket.

These tokens change what a trained weight means. A version-2 file has no Subject or link tokens, so I'd bump the format to 3 and refuse 2 as "damaged (unknown version)". Guessing weights for an old file would be worse than refusing it. The damaged-file table then needs 4 as "a later version" and a new row for version 2.

The token tests need care, because every call now carries a link-count token. I'd derive that token through a helper, LinkCountToken, by tokenizing 0 to 3 bare "http" words. A WordTokens helper strips the link-count tokens out, and TokenOf and the table test go through it so their expectations stay about words.

The old row that put half-width katakana in the Subject no longer fits, since a Subject now gives two tokens per word. I'd move both words into the text as one run. A separate "the From name" row keeps From covered. A new test then pins the Subject doubling: two tokens, one equal to the body token. It also pins each link bucket and that bucket 0 differs from bucket 1, and bucket 2 from bucket 3.

For the header guard, a judgment test should build messages that start with Received, Return-Path and an X- field, with a later header line holding spammy words. Each must be analysed, left unscored by the layer, and kept. The same words as a body must still be deleted, which shows the guard is the only difference. The control-tool test for quoted warnings expects the words alone to decide once warnings are off. The layer's veto would now overrule them, so that test turns the learned judgment off first.